A client that sends many requests in one burst and does not read its replies can get its connection closed, or make the server hold far more memory than the pause limit intends. The pause on output is only checked after a whole read has been handled, so one read holding thousands of requests makes all their replies at once. The pause should take effect between one request and the next, and the requests still waiting should be handled once the client catches up, with none lost. Queued replies and half-received frames should also cost no more memory than their size.

Today ReadFrames reads a chunk from the socket and appends it to m_decoder. It then runs every complete frame through OnPacket. Only after that inner loop does it ask IsOutputBacklogged() and set m_bReadPaused. The pause mark is therefore checked once per read, not once per frame. A client can pack thousands of small requests into a single read, and each may produce a long reply, such as a big message header list. All of those replies are queued before the check runs, so m_nQueuedBytes can pass kMaxQueuedBytes and the connection is closed, even though the client is only lagging. The header comment already promises that reading stops above kPauseBytes. That promise needs to hold between frames.

I plan to move the frame loop into its own DeliverFrames, which checks IsOutputBacklogged() before taking each frame from the decoder. When the queue is past the mark, it sets m_bReadPaused and returns false, and the frames not yet handled simply stay in m_decoder. ReadFrames must then call DeliverFrames first, before any new socket read, so that the frames held from the earlier stop go out in order once reading resumes. The resume path in Flush, after the queue drops below kResumeBytes, probably leads back into ReadFrames; I still need to confirm that it does. The other exits keep their current behaviour: kTooLong posts a close, and an ended packet or m_bClosing stops reading. The catch around OnPacket and the CountIn per frame stay as they are.

Holding frames in the decoder makes its memory matter more. Append grows the vector by doubling, and Compact erases from the front but keeps the old capacity. A connection that pauses with a partial frame at the end of a big read could keep a large buffer. The decoder side therefore needs room sized to the declared length of the unfinished frame, as its tests now expect.

On output, Send currently copies each payload into a new CByteBlock behind a two-byte prefix and queues the pointer. On a partial write, Flush replaces the head with head->Mid, which copies the rest again. With many small replies queued during a pause, that per-packet allocation and copying adds up. Pushing frames into qn::OutputQueue instead avoids the extra block per reply. Flush gathers runs up to kMaxGather and consumes the sent bytes. I would rather do this than add counters to the existing deque. m_nQueuedBytes still grows by the payload length plus 2, the same as the old packet length. Per-frame CountOut moves into a callback that Consume calls with each whole frame's size. I skip the callback when the status block is missing or m_nSlot is negative. The old code checked only the block, so this is a small tightening. With the queue owned here, GetQueuedCount and ClearOutput can be overridden to report and drop it. ClearOutput also resets m_nQueuedBytes, so the pause logic does not stay stuck.

PostClose still flushes queued replies before closing, now based on m_output.Empty(). CloseAtOnce and the would_block handling are unchanged.

Tests should pin down three things. A frame split across many small appends, or sitting at the tail of a read full of whole frames, must be held in no more room than its declared length, and it must still decode complete. A server-level test should flood requests without reading the replies and check that the connection survives and that every reply arrives. Reading a long header list to its end while the client lags must return every row exactly once.